When converting to PDF/A-2 or later, a page whose MediaBox or CropBox falls outside 3 to 14400 units on a side only gets reported (the 1135 finding). Conversion should fix it instead. It should restate the page in larger or smaller units through UserUnit, so that the physical size and the rendered look stay the same. Page content, the other page boxes and annotation geometry all have to follow. Where no single unit brings every side within the limits, the finding should stay. At 1B, where size is not a rule, the page should be left alone.

Scaling a page needs its content drawn through a scale matrix, and the only tool this file has for page content is AppendPageContent. That function wraps the page in a kOpen stream first and a kClose stream last, and keeps the page's own stream references in between so they keep their numbers. When the wrapper is already there (at least two streams, Contents an array, the first stream starting with kOpen and the last with kClose), it appends to the closing stream instead of wrapping again. So the wrapping logic exists, but only with fixed q/Q text and always tied to an append.

I'll move the array-building into a helper in an anonymous namespace, WrapPageContent, which takes the text for the new first and last streams. AppendPageContent keeps its reuse check and passes kOpen plus kClose followed by the content, so what it writes does not change. A new TransformPageContent wraps the page with "q <matrix> cm\n" before and "\nQ\n" after. The leading newline before Q ends a final operator that the page's own stream may have left unterminated. I'm not making the transform reuse an existing wrapper. A cm placed inside the open stream would not reach what had already been appended after the Q in the closing stream. A fresh outer wrapper, with streams the page did not have before, leaves every existing stream's bytes untouched. One side effect: after a transform the first stream is no longer kOpen, so a later AppendPageContent wraps again instead of reusing, which is still correct.

The header gets a TransformPageContent declaration. The size check moves to its own file, which handles the factor, box rescaling, UserUnit and annotations, and calls this for the content. The page pass calls FitPageSizes when converting.

A test should convert a 20000 by 10000 page at 2B and check several things. The MediaBox should shrink by about 0.72, UserUnit should be near 1/k, and TrimBox, the annotation's Rect and BS/W should scale by k. Pixels at several positions should match the input. A 1 by 2 page should grow to 3 wide with UserUnit near a third. A page with one side too long and one too short should get no UserUnit, and at 1B nothing should change.